The Wine end-to-end tests, and the benchmark that counts Windows calls, each hard-code their own path to the 32-bit Firebird client under the uncommitted ../shared folder. The MDF-e XSD folder is hard-coded the same way elsewhere. The copies have to be kept in step by hand, and nothing checks that the DLL is the expected build. Test third-party files should be located in one place, and the Windows client should be verified before it is used. Tests should skip with a clear reason when the client is missing.

Right now this Wine harness has a local ClientLibrary() that builds VELMORA_SHARED_DIR + "/windows/firebird-4.0.6-win32/fbclient.dll". WhyNoWindowsBuild() checks that path with fs::is_regular_file in the same loop as the monitor, standin.exe and probe.exe. WineStation then copies it to ProgramFolder() as fbclient.dll. The benchmark file has a near-identical WindowsClient(), and the transmissor test hard-codes the XSD folder from the same shared directory. Because of these duplicates, moving the files means editing several places, and a wrong or corrupted DLL only fails deep inside Wine.

I want a shared support header, tests/support/ThirdParty.h, that owns these locations. It should give me WindowsClientLibrary() for the path, WhyNoWindowsClient() for a reason string (empty when usable), and MdfeSchemaFolder(). The updated header comment already describes the client as third_party/firebird-4.0.6-win32/fbclient.dll, copied once its SHA-256 is checked, so the hash check belongs in WhyNoWindowsClient(). I prefer a reason string over a bool because WhyNoWindowsBuild() already reports strings, and the client's reason can be returned straight through. The benchmark's WindowsCounter() only needs emptiness, so it returns "" when the reason is non-empty. I take the client out of the existence loop so that one function decides if the client is usable.

Edge cases: the file may be missing, or present with the wrong hash. Both should produce a skip reason rather than a failed copy. The copy in WineStation should still use exactly the checked path. I still need to check whether the header's functions live in namespace test, as the benchmark calls them; this file calls them unqualified. A test should pin down that a missing or mismatched DLL yields a non-empty reason and that a good one yields an empty one.